In the font conversion helper `ToQFont`, the `FontSpec` parameter is called `spec`. That name says nothing about where the value comes from: it is the font as stored in the design. Renaming it should make the function read more clearly, with no change in how fonts are built.

`ToQFont` takes a `FontSpec` and builds a `QFont` from it. It converts the name from Cp1252 to UTF-8 and sets the pixel size through `FontPixelSize`. It copies the bold, italic, underline and strike-out flags, then applies `QFont::PreferDefault`. The parameter is named `spec`, which only repeats the type name. Nearby code such as `RegisterDesignFonts` talks about design fonts, so I'm renaming the parameter to `design`. That makes it clear the input is the font taken from the design description, as opposed to some runtime or system font.

This is a rename only. Every use of the parameter in the body has to change: the name lookup, the `FontPixelSize` call and the four style flags. The style strategy call and the return stay as they are. I'll also check whether a declaration elsewhere names the parameter, so the two stay consistent, though a mismatch would still compile. Behavior doesn't change, so existing tests of the produced `QFont` properties should pass unchanged and no new test is needed.